The Preview shows every output format the same way, as if each medium could show every colour, every style and a larger first letter. It cannot. A terminal or game code has only a fixed set of colours and shows the larger letter in bold. A forum or GTK shows a size up. The user's own template shows nothing extra. Some media lack strikethrough or underline. Users should see, before copying, what their chosen format will really look like. The capabilities each format has should live in one place, so the Preview, the colour matching and the format listing agree.

Today FormatInfo gives each format only its enum value, a command-line name and menu text. ColourAsWritten finds the nearest colour from the medium's set where the medium has one. That knowledge probably sits in a switch in the implementation rather than with the format. Nothing records which styles a medium can show or how it shows the larger first letter. The Preview therefore cannot show a format's limits, and --list-formats cannot describe them.

I will put the capabilities in each format's row. One field is a styles bitmask. A new StyleBit enum holds Bold, Italic, Underline and Strike, in the order every notation writes them, and EveryStyle is their union, 15. Another field is a LargerLetter value: OneSizeUp, Bold or None. The last is a function pointer returning the medium's ColourSet, or none when colours pass through unchanged. A function pointer keeps the static table simple, since the sets can be built lazily in fixedcolours.h. ColourSet is only forward-declared here, so this header stays light. Keeping all this in the table, and not spread through a switch per use, lets conversion.cpp check at compile time that each writer matches its row. The list itself presumably moves to formatrows.h as FormatRows, so the comments point there.

Then I need a way to render. ShownAsCss takes a FragmentRecipe and writes HTML with CSS limited to what the row allows. It maps colours through the set, drops styles outside the mask, and writes the larger letter as font-size:large, because Qt's rich text ignores relative sizes. The classic format keeps its own preview. One edge case is a format whose larger letter is Bold while the user has already chosen Bold; then the larger letter looks like every other letter. Another is None, which shows nothing for the larger letter.

Tests should pin down a few things. ColourAsWritten must give the nearest colour exactly when colours is set. ShownAsCss must leave out styles a format lacks and must give each LargerLetter its marker. FormatNamed and --list-formats must still cover every row.